Patches inside linked (symlinked) folders never get indexed today, because the rescan does not enter them. And when a link stops leading anywhere, for example because its drive is unmounted or its target folder moved, its patches look deleted. Linked folders should be scanned like any other. A folder reachable by several links should be indexed once, under a stable path. A broken link should mark its patches as away, not gone.

Right now the rebuild skips linked folders entirely. `scanPatchFiles` also creates a fresh `scanWalk` inside the loop for each patch directory, so nothing carries across directories. If I start following links with that setup, a real folder reachable from two directories gets listed twice and its patches indexed twice. So I'm moving the walk out of the loop and sharing it across all directories. Each real folder is then walked once, under the path of the first directory and the first folder that reaches it. Directory order is the same at every scan, so the entry keeps the same path each time instead of flipping between aliases. The header comment has to say this. I still need to look at how the per-directory bound behaves once the walk is shared. Link cycles must end because the walk remembers the real folders it has already seen.

The other half is `placeFile`. It climbs from a missing file's parent past anything that is not a directory until it reaches the patch directory or a real folder. A dangling link sits on that path as something that exists but is not a directory. The climb treats it as absent, so the patches end up as an empty folder or gone. I'll check `somethingAt` while climbing and report such a folder as away, the same as a missing patch directory. The `findUnreadableFolder` comment needs to mention it too.

Tests should pin down four things:
- a linked folder's patches are indexed;
- a folder linked from two directories is indexed once, under the first directory's path;
- a dangling link gives away plus that link folder;
- a link loop terminates.